When a typed date text cannot be read, the refusal message quotes the whole text back between curly quotes. A long text, such as a pasted page or a run of marks, fills the message band and buries the explanation. The message should quote only the start of such a text, so the reason for the refusal stays readable.

Right now `quoted` wraps `std::string(text)` in “ and ” with no bound on length, and every refusal that names the user's text goes through it. A UTF-8 helper header already exists under text/ and is used by the form code. I am moving it to base/ so the time code can depend on it. Once it is there, `quoted` can call its `excerpt`, which keeps the start of a long text, instead of having this file do its own byte slicing. Slicing bytes could cut a character in half.

That same header gives me `validUtf8Length`. With it, `readText` can test `validUtf8Length(text) != text.size()`, and the ICU-based `isValidUtf8` in the unicode-text files can go along with its declaration. The refusal wording stays as it is. Every include of text/utf8_text.hpp has to point to base/ instead, and that includes the tests. A test should check that a long unreadable text produces a quote that is cut short and still valid UTF-8. It should also check that a short text is quoted whole and that bytes which are not UTF-8 are still refused.